The backup scan reads only the manifest and contacts, so messages in an iOS backup still show as "not available". They should be read during the scan like contacts, so users can browse and export their message history from a backup.

Today wiredBackupScanPlan attaches two runners, the manifest pass and contactStepRunner, and its comment says that messages, notes, call history, bookmarks and calendar stay "not available". I want a message reader wired in the same way, through BackupScanPlan::setRunner. That means declaring a messageStepRunner next to the other single steps, so tests can drive it alone, and updating the comment so it lists only the readers still missing. The message step will probably need to write its own SQLite output. So the helpers that create a fresh database and run a single statement, now private to the contact writer, become shared as createBackupDatabase, sqlFailed and runOnce. Copying them would be the wrong choice.

Message rows also need a displayed date. The new recordDateText gives "MM-DD-YYYY HH:MM" in a given zone, or local time when none is given, and a single blank when there is no date. Tests should pin down that format, the blank for a missing date, and that the wired plan now runs the message step. BackupScanRecords probably needs a message list and a listener alongside the contact ones, which I still need to check.